When the gateway restarts, it forgets every session. From then on, each table query, lookup, transaction and new-number request from the server gets back an "error: not logged in or login expired" reply. Staff are stuck until someone reconnects by hand. The client should notice that reply, log in again once with the session's own login values, and repeat the request. Separately, when a customer is waiting at the counter, a slow or unreachable gateway should not hold them for the full per-form timeout. There needs to be a way to cap every gateway request for as long as someone waits.

Today the client's request forms call `get` directly and hand the body back as the gateway sent it. That holds for `tableQueryBytes`, `lookup`, `transaction` and `newNumber`. `get` sets up the handle through `prepare`, which always uses `options_.connectTimeoutMs` for the connect phase and the caller's `timeoutMs` for the whole transfer. Nothing looks at what the gateway said. An "unknown or expired session" reply reaches the caller as ordinary data or as an error thrown further up, and the stale session parameters are used again on the next request.

I want a single point that all session-carrying forms go through, so I am adding a private `sessionGet`. It takes the target, one of the static URL builders (`tableQueryUrl`, `transactionUrl`, `newNumberUrl`), the varying part and the timeout. It sends the request once. If the reply is the session-expired error, it calls a renewal callback and repeats the request exactly once with the target the callback returns. The callback is a `std::function` set from outside because logging in again needs the session link and its login values, and those belong to the connection layer, not the HTTP client. The connection side will supply `renewSession`, which also copes with a session that went offline or was already renewed meanwhile. If the renewal gives back a refusal instead of a target, that UTF-8 text becomes the answer, converted back to GBK so that callers decode it as they do any other body. If it gives neither, the original body stands. A network failure of the new login is thrown as it is. If no renewal is set, behaviour is unchanged.

Detection needs care. Table query bodies can be large GBK CSV, and a cell might contain the same words. So I only treat a body as a candidate if it is at most 4096 bytes, passes `reply::isErrorText`, and is valid GBK. Only then do I convert it to UTF-8 and ask `reply::isSessionExpired`. Checking the error prefix first keeps the conversion off ordinary data. A data row that merely contains "未登录" must not trigger a retry. The repeat is unconditional after one renewal; I deliberately don't loop.

For the waiting customer I am adding a wait limit on the client, with 0 meaning "off". When it is above zero, `get` clamps both the total timeout and the connect timeout to it with `std::min`. Running out then surfaces as the usual connection failure. That means `prepare` must take the connect timeout as a parameter instead of reading the option itself. `download` keeps passing `options_.connectTimeoutMs` and its own timeout, because file downloads keep their own limits. An RAII `WaitLimit` guard in the header restores the previous value however the work ends. `keepAlive` stays on plain `get`: renewing from the keep-alive path is not what I am after here, though its timeout still follows the wait limit because it goes through `get`.

On the reply side, `shownText` strips the error prefix and its separators (ASCII colon, full-width colon, space) and trailing line breaks. Staff then read the gateway's own words, and `newNumber` throws that cleaner text. `isSessionExpired` builds on `isErrorText`.

Tests should use a fake gateway that answers the expired error for any session other than the new one. For each of lookup, tableQuery, transaction and newNumber they should check exactly three requests: the failing one, a login with the stored uid and pwd, and a repeat carrying the new sid. They should also check that the session's parameters were updated. Reply tests should pin the prefix stripping, and should confirm that a CSV body containing the expired wording is not taken as expiry. A stalled listener can show that the wait limit ends a request early.